The data server menu hard-codes its send and receive tooltips and icon texts as inline Russian/English pairs. These strings never reach the shared language table. They cannot be translated or corrected in one place, and they may disagree with the rest of the interface. The same holds for scattered strings in the toolbar, status bar and dialogs. All of them should come from the shared language resources.

In `retext`, the button labels already come from the language table through `switchText` with `row::kSendOn` and `row::kReceiveOn`. The tooltips and icon texts ("Switch sending on", "Send", "Switch receiving on", "Receive") do not. They go through `localText` with both translations written inline. That puts two text systems in one function, and only one of them is driven by the language rows. Other UI files repeat this pattern, so the fix has to be project-wide rather than a local tweak.

I'll give these strings rows of their own, kSwitchSendingOn, kSend, kSwitchReceivingOn and kReceive. They will sit in a separate header beside `LanguageRows.h`, and I'll fetch them with `lang` and keep the `fromCp1251` wrap. This file then stops including `LocalText.h`. The new rows probably need matching entries in the language data, and that needs checking so that `lang` never returns an empty or out-of-range entry. A test should switch the language and confirm that each tooltip and icon text resolves to the expected non-empty string in both Russian and English.